The XML reader can only load a document from a file path or from an open QIODevice. Callers that already hold a file's bytes in memory have to wrap them in a device first, so a direct way to load from bytes is wanted. Separately, destroying a reader after a large document is noticeably slow and should be quicker.

Today the class offers CarregarArquivo for a path and for a QIODevice. Both probably end up handing the file's bytes to SetUtf8DoArquivo and building the tree held in FDocArquivo. I want a loading entry point that takes a QByteArray, so in-memory content loads straight through that path with no device around it. Its encoding handling and failure return should probably match the existing overloads, and the implementation still needs checking to confirm that. A test should feed the same bytes through a path, a device and the new entry point and expect the same tree and the same text, including for malformed or wrongly-declared encodings.

The slow teardown comes from member order. FArquivo, FArquivoPorFazer and FUtf8Arquivo are declared before the tree pointers, so they are destroyed after them. The large text buffers are therefore released only after the tree's thousands of small nodes have been freed, and that last big free makes the allocator sort all of those small blocks out at once. I move the three text members after FNiveis so they are freed before the tree, and I note why in a comment so the order is not undone later. The constructors' initialiser lists probably need a look, so that their order matches the new declaration order.